Large model downloads come over a single stream, which is slow on links where one connection cannot fill the pipe. The agent should fetch big weights over several connections at once. The count is set with CALVEX_DOWNLOAD_CONNECTIONS, defaulting to 8 and capped at 32, and a value of 1 keeps the single-stream behaviour.

The BuiltinEngine constructor builds the model store's downloader options from the config: disk capacity, file check, CA file and the shared files directory. Nothing carries a connection count, so the downloader cannot fetch in parallel. The config now holds a DownloadConnections value. Load falls back to 8 when the setting is unset or outside 1 to 32. The downloader's options gain a connections field, which Ensure passes on to the download. The missing link is here: the engine needs to copy cfg.DownloadConnections into the store options. The config keeps it as int64_t and the option is an int, so I cast it. That is harmless because Load already bounds the value to 1 to 32.

I'm filling this in where the options are built, not reading the config inside the downloader. That keeps the store free of config, the same way caFile and sharedFilesDir are passed in now. The ranged .part accounting and the cleanup of its record belong to the store and get their own tests there. For this file, a test should at most check that a configured count reaches the downloader. The config tests already cover the default of 8 and the fallback for out-of-range values.